The help text still describes only picking a port number (COM1, linking /dev/ttyUSB0 to COM1). It says nothing about the new "Zařízení:" field in Nastavení, where a device path can be given directly. It also does not mention `zunov --list-ports`. Users need both covered in the help, and the help test should make sure they stay there.

`tst_DataFiles::helpText` reads the help file and joins its lines. It checks three things: nothing decoded to the replacement character, a fixed set of topics appears (Připojit, Nastavení, COM1, the `ln -s` recipe, /dev/ttyS, Graf, E12, the START button, `zunov-sim --help`, spuštění), and no line exceeds 80 characters. The settings window now has a device row labelled "Zařízení:", and `chosenDevicePath` prefers that path over the port number. The open-failure messages also point users to Nastavení to pick another device. The help should explain that row and how to find which serial devices exist, so I add "Zařízení:" and "zunov --list-ports" to the required topics.

The longer list no longer fits the existing wrapping, so I rewrap the loop's initializer. The help file itself needs new paragraphs: one about the device field and its empty "(podle čísla portu)" choice, and one about the list-ports command. Those paragraphs must stay valid UTF-8 Czech and keep every line within 80 characters, which the existing checks already enforce. Whether `--list-ports` is wired into the command line still needs a check elsewhere, so the help does not describe something that is missing.